Qt Multimedia is loaded as soon as the program starts, even when no sound ever plays. It pulls in the sound server's client and the codecs, which lengthens start-up and adds dependencies that most sessions never use. The program should start with a working sound facility that does not load Qt Multimedia. The multimedia code should load only when the first sound is actually created and played. A missing Qt Multimedia must be reported in the log rather than take the program down. The main binary should no longer list Qt Multimedia among the libraries it needs.

Right now the sound facility and the audio handler use Qt Multimedia directly. The facility builds QSoundEffect and QMediaPlayer/QMediaPlaylist objects. MediaHandlerAudio enumerates devices through QAudioDeviceInfo and opens the microphone with a QAudioInput. Because of that, the program links Qt Multimedia and the dynamic loader maps it at start-up. The web engine already avoids this by living in a separately loaded libzent_webengine.so, and the start-up test checks that through a resolved entry point. I want sound to work the same way.

My plan is to move every Qt Multimedia use into a libzent_multimedia.so that links nothing of the program's own. It reports through a log function it is given, and the program reaches it through a MultimediaBackend interface resolved on first use. Callers such as systemDevices and openMicrophone ask multimediaBackend() and return empty or false when it is null, so a failed load degrades gracefully. I could keep a thin Qt Multimedia dependency for device listing only, but then the library would still be mapped at start-up, so everything goes behind the interface. Resources still need a temporary-file copy for the player path, which stays on the program side.

There is an edge case. MediaHandlerAudio enumerates devices in its constructor when the backend is not silent. If that constructor runs at start-up, it would load the library early, so I still need to check when it gets constructed. There is also a testing constraint: once a library is mapped it stays for the life of the process. Any test that looks for the library being absent has to run before anything plays.

In the sound start-up test, I'll add a helper that scans /proc/self/maps for a file name beginning with a given prefix. I'll also add a first-running test that unsets ZENT_SOUND_BACKEND and starts the client. It will check that the facility is a QtSoundFacility while neither libQt5Multimedia nor libzent_multimedia is mapped. It will then create and start a sound from the test WAV and check that both libraries are now mapped and that "Qt Multimedia cannot be loaded" never reached the log. The app start-up test should also assert that the binary's headers name no Multimedia and that the new library resolves ZENT_MULTIMEDIA_ENTRY.